When a pass replaces a level, the replaced version briefly sits under a hidden name beside the level before it goes into the backups. If another program puts its own file under that hidden name in that window, the pass must not move that file into the backups or delete it. The backup must still hold exactly the level version the pass held, so it can be trusted for restores.

Once the level has been renamed over, the pass still has to put the old version into the backup store. That version is reachable two ways: through its hidden `.level.jed.glix-…` name and through the file the pass opened at the start. If the pass works by that name, moving or unlinking it, it acts on whatever is there at that moment. Another program's file would then be taken as our backup or removed. I want the backup written from what the pass holds, with `copy_content` on the opened file. The hidden name should only be cleaned up after checking that it still names that same file, by its identity. Renaming the hidden name into the store looks simpler, but it is exactly what takes the foreign file. On Windows the pass lets go of the level before renaming, so what "the version the pass held" means there still needs a look.

The test uses the write-back hook at `level_replaced` to find the hidden entry. It renames our version away to `moved-away.jed` and writes a foreign file under the old hidden name. After a successful pass it checks three things. The foreign file still reads "someone else's". The moved-away file still holds the original, so the pass did not follow or disturb it. The backups contain exactly one entry, equal to the original.